Version text parsing stops as soon as the character before the '.' is not a digit, so the "%02d" minor field is never judged. Callers that need the minor on its own, such as the UMP case "v.07 fw", cannot get it. One parse should serve every caller.

Today the struct form of ParseVersionText returns right after finding the dot whenever `lead` is not a digit. That leaves `has_minor` false even when valid digits follow the '.'. The count-returning wrapper and the callers then test `has_major` and `has_minor` by hand. I want the parse to report the minor result whether or not the major matched. The struct comment then says the minor is judged either way, and the text still ends at a zero byte. The "%d.%02d" rule, that a minor counts only behind a major, moves into one helper, `Matched()`, which returns 0, 1 or 2. The wrapper, `TakeVersion` and `TakeManagementImage` all switch to it, so their results stay as before. A caller that reads `has_minor` directly now sees the minor even without a major.

Other users of `has_minor` still need a look, because any that relied on it being false whenever the lead is not a digit will now act differently. The tests should pin down three cases. In "5. 3 fw", white space before the minor is skipped. In "5.x fw", the minor cannot be read and stays 0 while the major 5 is still taken. In "v.07 fw", the result is 0 and 7.